An audio window gives no sign that its data has changed since it was last saved. After an edit, the title looks the same as for a file that matches what is on disk, so it is easy to close or forget a window with unsaved work. The window should show when its data is unsaved and drop that indication once it is saved again.

Today TWinData::makeUnsaved only clears the saved flag. Nothing tells the attached window, so whatever the window displays stays as it was. The data object already holds a pointer to its window, which may be null. So the simplest fix is for makeUnsaved to call a method on the window, when one exists, that refreshes its saved/unsaved display. I prefer this to having the window poll the flag, because the window then reacts at the moment the state changes. The null check covers data that has no window yet. The save path probably needs the matching refresh so the indication clears, and that still needs a look.

Once the title carries the unsaved state, window tests that compare windowTitle() with the file path become fragile. The raw title may then hold a modification marker or placeholder, not just the path. Tests such as OpensFrom4000SamplesAndOpensMp3 and SavesUnderANewName should instead check the plain caption, the path-based text the window is built from, through a caption() accessor. That still checks that the path follows a save under a new name and stays unchanged after a refused save. A separate test should check that an edit turns the unsaved indication on and a save turns it off.